In the report window's "Go to page" dialog, pressing Enter in the page-number box should behave like clicking OK: accept the typed number and go to that page. Keyboard users expect this, and it saves reaching for the mouse.

The existing GoToPageChecksTheNumber test covers a dialog that rejects an out-of-range entry, shows a message giving the valid range (5 to 7 by page number, 1 to 3 by sequence), then accepts "7" once the test clicks IDOK. The test never checks the keyboard path. I want Enter typed into IDC_GO_NUMBER to reach the same OK handling, including the range check, so that opened still ends up as 1. The edit control may swallow VK_RETURN, or the dialog's default-button routing may not forward it. I still need to look at how the dialog and its edit control handle keys before I know what the code fix is.

In the test I will replace the click with TestHooks::PostKey on the number box, followed by TestHooks::DeliverPosted. Posting through the message queue, rather than calling the OK handler directly, exercises the real dispatch path. The test should confirm the dialog closes with 7 accepted and the page opens exactly once.